The stray-files test has its own recursive walk of the sync folder and its own background thread, which polls for a download's "$$$" temporary files. Other engine tests carry near-copies of both. The copies drift: some use the long path form and some do not, some wait for the thread to start and some do not, and find handles are closed by hand. Its remote name check also reads the control tree on its own. I want this test to use the shared ways of listing local items, reading the remote tree and polling during an action. Its checks must stay exactly as they are.

Today `FindEngineTemporaries` walks the folder with `FindFirstFileW`/`FindNextFileW` on the long form of the path. It recurses into folders and collects files whose name starts with "$$$", then closes the handle by hand. `TemporaryWatcher` starts a `CJXThread` with a lambda that loops until `m_done`, runs that search, bumps `m_seen` and tracks `m_longest`, and sleeps 5 ms. `Finish` sets the flag and closes the thread. The fixture's `RemoteNames` calls the control `/tree` endpoint and collects every item's `name` with no filter on trashed items. `RemoteHas` scans that list.

The cause is duplication. The DriveTree helper file now exposes `LocalItems`, which gives a relative UTF-8 path, a full wide path and a folder flag for each item. It uses the long form and a `UniqueFindHandle`. It also exposes `LastName` and a `RemoteTree` that can keep trashed items. A shared `CPollingWatch` takes a callback and a `Finish`. The ignore-list watchers in another test already move to it. So the search becomes a loop over `LocalItems(folder)` that keeps non-folders whose `LastName(item.path)` starts with "$$$" and pushes `item.fullPath`. The full path is built the same way as before (folder, backslash, name), so `Longest()` measures the same string. I keep that behaviour on purpose; I don't add new checks.

I put the per-poll body in a private `Look()` and hand `[this] { Look(); }` to the watch. The watcher then owns no thread code and no done flag. Member order matters here. `m_watch` is declared last, so `m_folder`, `m_seen` and `m_longest` are already built when the watch may start calling `Look`. It is also destroyed first, so the callback stops before the other members go away. The counters stay atomic because `Look` runs on another thread. The old watcher here never waited for its thread to start. The ignore watcher had to, under Wine. The shared watch probably takes care of that, which I should confirm in `PollingWatch.h`.

For `RemoteHas`, the old list kept trashed items, so I ask for `RemoteTree(m_account.session, TrashedItems::Included)` to keep the same meaning. The old code matched on `name`, but the tree is keyed by path. `HasItemNamed` probably compares the last path segment, and I need to check that, or the test could start missing nested items. `RemoteTree` strips leading slashes and skips the empty root path, so the root cannot match a name. The `JXThread.h` include goes, and `DriveTree.h` and `PollingWatch.h` come in. `LongForm` and `WriteLongPath` still serve the rest of the file.

The existing stray-file scenarios are the test. The watcher must still see temporaries during a download (`Seen() > 0`), and `Longest()` must still report the length of the longest full path. After a download no "$$$" file may be left, including deep below the long-path folder. `RemoteHas` must give the same answer for trashed and nested items as before.